When a telematic record layout descriptor (the Record_X.xml files) is missing, malformed, has the wrong root element or carries a non-numeric attribute, the error the user gets does not say clearly which file, which line or which element is at fault. Fixing a broken descriptor becomes guesswork. Every such error should name the descriptor file. Where it applies, it should also give the line number and the offending element with its Number, in Italian like the other messages. While in this area, the record assembly tests should be trimmed of checks that duplicate others.

Descriptors are loaded one family at a time: A, B, E, I, J and Z each have their own loader, and the E, J and other element sections are parsed from XML. Beyond the tests, I need to check what the loaders do today when a file is absent, when the XML does not parse, or when an attribute such as Width cannot be converted. The errors the generation produces do not tie the failure to a place in the descriptor. A user with a damaged Record_J.xml cannot tell which CampoJ to fix.

I want the messages pinned by a test in the record assembly suite. That suite already has an errorOf helper, and TempDir gives me files on disk. The test is a plain TEST, not a fixture, because no wizard or dataset is needed. It also needs the descriptor header included. Five cases cover the distinct failure points. A nonexistent Record_B.xml must give "Descrittore del record mancante: «…»" with the full path. An unclosed SectionA must give a message that starts with "Descrittore «Record_A.xml» malformato, riga 3", so the parser's own wording can follow. A RecordJ root read by the E loader must say, on line 2, that the root is «RecordJ» instead of «RecordE». Only the bare file name appears in the last four cases, and only the missing-file message carries the full path.

The Width case has a subtle edge. The first CampoJ has no Width at all. The second has Width='16a'. The expected message reports the first one, on line 3 with Number «SS001001», saying the attribute Width «» is not an integer. So a missing Width counts as an invalid integer and gets no silent default of zero, and the check stops at the first bad element. I think that is correct: a field with no width would corrupt the fixed-length record later in a far more confusing way. The line number must be that of the element itself, which means the loader has to keep line information per node. The last case is an empty document holding only an XML declaration and a comment. There I only require the message to start with the file name, since its exact wording is whatever the parse reports for a document with no root.

The missing-file message gets an exact comparison, because it is entirely ours. The parse failure gets a prefix comparison, because its tail comes from QDom and may differ between Qt versions.

While I'm in this file I'll prune. The four removed tests are ALongValueIsStoredInContinuationPieces, TheModuleNumberGoesIntoTheCodeExceptForModuleZero, TheSectionsDatasetTakesPrecedenceOverTheFields and AModuleThatDoesNotFitContinuesWithTheSameHeader. The record builder tests elsewhere are moving to whole-file golden comparisons, including a new demo supply golden file. These four unit tests probably overlap that coverage. I should confirm the golden files still exercise continuation pieces, module numbering and splitting across records before I drop the tests. Only the last test read SFILEPROGRE through the field argument of records(), so that argument goes and records() always reads SFILERECORD. The other files drop similar duplicated assertions: the progressive helper, the DI page in the PDF overlay fixture, and the Checks tests that asked about missing mandatory data.

Some nearby lines only change through reformatting, such as the ARecordThatOverflowsStopsWithItsKindAndLength setup and the svRow initializer. They keep their behaviour exactly.